Recorded or timed stage playback is not reproducible. The clock tick decides lightning and thunder by drawing from the same random generator the game loop uses, so each tick shifts the main loop's random numbers. The weather state also carries over from whatever was played earlier. A recorded stage should start from the same weather every time and play out identically, whatever ran before it.

Right now New_Clock_Int, when ESTA_JUGANDO is set, calls std::rand() to decide whether to set Lluvia.Rayo to 1 and play the thunder sample. It also keeps a private counter that restarts the rain sound every 51 ticks. Because the tick shares rand() with the main loop, how many ticks fall into a frame changes every later random number the game draws, so a replay diverges. I'll move the weather step into the rain module and give it its own xorshift generator, with a seed setter. The clock code then calls it through a hook that InitLluvia installs. This also removes the clock's dependency on the game's globals and on the rain code. I'll add a reset that puts drops, wind, lightning and the spawn counter back to what InitLluvia leaves, so a demo can start clean.

Since one thread writes these flags and another reads them, Rayo, Activa and ESTA_JUGANDO become std::atomic instead of volatile, and the hook is a std::atomic too. A zero seed would stall xorshift forever, so it falls back to the default value. A test should pin that a fixed seed gives the same sequence of lightning ticks. It should also pin that calling the weather step leaves rand() where it was.